Flat-textured and specular models each load their own vertex shader for what is the same vertex stage. Every draw also computes and uploads a normal matrix the shaders should no longer need. Both should use one vertex stage, the normal matrix should go, and rendering should look unchanged.

Today createFlatProgram builds its program from FlatTexture.vert with FlatTexture.frag. attachProgram looks up normalMatrix for every model. drawModel then inverts and transposes the transform on the CPU and uploads the result for each draw. I want flat programs to link SpecularShader.vert, so both paths share one vertex stage. I also want to stop querying normalMatrix here, and to drop the field from Model and the upload from drawModel. Dropping only the lookup and leaving a stale location would be half a fix. Skipping the upload while the shaders still read the uniform would feed them an unset matrix, so the shader side has to change with it.

The risk is at link time. FlatTexture.frag's inputs must all be outputs of SpecularShader.vert, matching in names and types, or the link fails. I still need to check that SpecularShader.vert no longer declares normalMatrix and works out normals another way. viewPosition is still looked up for flat programs, so that path is unaffected. Once nothing else loads FlatTexture.vert it can probably go, but I need to look first. The same pass also moves texture units to named constants elsewhere in the code. For tests, I'd pin down that flat and specular programs both link without GL errors, and that textured, untextured and shadowed models render as they did before.